The record helpers, including the mapping from station status to exit code, sit inside the CLI layer. Other front ends that need the same mapping cannot use it without depending on CLI internals. The helpers should live in their own shared place, and the station commands (serial init and counters, history) should keep behaving exactly as they do now.

These station commands include "cli/record.h" and call the unqualified station_exit_code to turn a station::Result status into a process exit code. That happens in open_station, in serial_counters when reading counters fails, and in history when the read fails. Because the helper is buried in the CLI, anything outside it that wants the same exit codes has to reach into the CLI. I am moving the record helpers into a separate "line/record.h" under a line namespace, so these call sites include that header and call line::station_exit_code. I am qualifying each call rather than adding a using-declaration, which keeps the dependency visible.

Behaviour must not change. Every status has to map to the same exit code as before, and the messages passed to fail stay the same. I still need to check for other callers of the old header or the unqualified name and update them, and to make sure the build picks up the new location. A test should pin the status-to-exit-code mapping for each station status, and check that history and the serial counters failures still exit with those codes.